When a control loads GIF after GIF, every load reallocates the parsed record and the frame buffers, even though the pictures are usually about the same size. Repeated loads of similar files should reuse that memory and allocate nothing, while a full free still gives the memory back.

ParseGif fills a ParsedGif record, and its contract says only that `out` ends up empty when the bytes are no usable GIF. It makes no promise about the storage the record held before. GifAnimation::LoadGifArray releases what was held and then parses. It also copies the file into gifBytes_, and it keeps its pixels in a std::vector that zero-fills on every resize. The result is that a control cycling through pictures pays for allocation and initialisation on every load. I want ParsedGif to gain a way to empty itself while keeping its capacity, and I want ParseGif to document that `out` keeps its room. Then a parser reading file after file allocates nothing.

In GifAnimation I separate an internal reset that keeps the buffers from FreeFrames, which still gives the memory back. The pixel store becomes an uninitialised array with a tracked size. That is sound only because every frame is written whole when it is built and only built frames are read. buildFrame takes the file span, so the bytes are read in place and copied only when frames are left to build later. Tests should pin down several things. A second load of a same-size GIF must not grow the buffers. A failed parse must still leave `out` empty. FreeFrames must really release the memory, and frames built after a reused load must match a fresh load.